Replaying a trace spends more per event than it has to. Field positions are looked up again for every event, even when the reader has only just built exactly the fields the policy reads and knows where each one landed. Every output line also re-escapes the session name and the event type into JSON, although a run usually sees only a few distinct values of each. The work is per line, so long traces pay for it repeatedly. Output must stay byte-identical, including when comparing against a second policy.

Right now `evaluate` calls `locate_fields(use_)` for every event. That resizes `positions_`, asks `use.locate` to search the built fields, and then points `field_positions` at the result. When no `against` policy is given, the constructor tells the reader to build only the fields that are read. If the reader now records, while it parses, where each numbered field ends up in `event_.positions`, that search is wasted. So I skip it when the session has no `against` and `event_.positions` is non-empty. If the policy reads all fields, the reader has no numbers and `positions` is empty, so the lookup still runs. In the comparing case both policies' fields are kept and the reader notes nothing, so the lookup also still runs there. Every event is still evaluated against the session's engine either way.

For output, `write_result_line` quotes `head.session` and `head.type` on every line. I store the quoted session name on the `Session` itself (`name_json`) and fill it on first use, because the session is stable across its lines. Types get a small list of text and JSON pairs, capped at `kTypesKept`, currently 16. I use a linear scan because a handful of string compares costs less than hashing. I reserve the list up front so that `emplace_back` never reallocates, which keeps the returned views valid. Once the cap is reached I return an empty view for any type not already in the list, and the writer falls back to quoting. That means an empty `type_json` or `session_json` has to mean "quote it yourself", never "write nothing".

Tests should check that the output lines are byte-identical with and without the caches. That includes types containing characters that need escaping, runs with more than 16 types, and a session name seen across many lines. They should also check that the skipped lookup gives the same results as the full one, including a repeated key in `fields`, which keeps its first position.